The library is gaining a function that returns, for each column of the pairwise squared-distance matrix, its k smallest values with their 1-based row indices, both as a C++ routine and as the korvane_smallest MEX module. The test oracle has no way to state the expected answer, and without one the new code can't be checked bit for bit. That includes ties, NaN, Inf and k up to and past the row count.

The reference loops header currently holds plain oracles such as weighted, which compute whole result matrices with straightforward loops. Nothing there describes a per-column selection, so the new blocked routine and its gateway have no independent answer to compare against. I want the simplest definition I can trust: take each column of the column-major n_a by n_b matrix C, stable-sort its row numbers by value, and keep the first k. The stable sort settles ties by row order. I also treat NaN as larger than everything, so all-NaN rows and columns land last in the same place every time, and -Inf and Inf order naturally. I need algorithm and cmath for std::stable_sort and std::isnan. The output is d and index, each k by n_b, with indices stored as doubles counted from 1, the way MATLAB sees them.

The caller clamps k to n_a, so the helper assumes k <= n_a and does not check it. n_b = 0 and k = 0 give empty outputs. The tests compare d bit for bit and compare index exactly. They cover shapes on both sides of the block edges, b sharing a's storage, and both the C++ entry and the gateway.